When a recording runs on a large screen, the stream waits less for late audio: about a tenth of a second at 4K and about a third of one at 1080p60. Today that shorter wait also decides when a device counts as gone quiet. A sound server that stalls for 150 or 600 ms on a busy machine is treated as quiet, and everything it then hands over is silenced. The result is a gap well beyond the late ticks. A stalled device should lose only the ticks past their budget, no matter how long the recording's longest wait is.

Right now `gone_quiet` decides quietness with `std::max(longest_wait(pace), deliveries.longest_gap * 3 / 2)`, and `kQuietAfter` is defined as `kLongestAudioWait`. So the quiet threshold follows `TrackPace::longest_wait`. That value is meant to say how long ffmpeg can hold frames while the stream waits, and a large screen makes it short.

Take a regular device with periods about 10 ms apart. Its `longest_gap` is small, so the recording's wait alone sets the threshold. With a 100 ms wait, a 150 ms stall is enough to mark the device quiet. When the stall ends and the held periods arrive together, the quiet device's audio is silenced whole. It should instead have gone in where it was still on time.

These are two separate questions that should not share one number. How long a tick waits for late audio is one. How long a device must be silent before we stop expecting anything from it is the other. I'll make `kQuietAfter` its own constant of 1000 ms, used in `gone_quiet` in place of `longest_wait(pace)`. I'll keep the `longest_gap * 3 / 2` term so devices that deliver in large blocks still get their slack.

I considered scaling the threshold with `longest_wait` in some other way. That still ties quietness to screen size, which is exactly the coupling that causes the loss. The cost of the fixed value is that a device that really has gone away is recognised as quiet a bit later on a large screen. Until then, what it delivers late is simply dropped as late, so that seems acceptable.

The comments need updating too. The one above `kQuietAfter` should say it holds whatever the recording's longest wait is. The one on `TrackPace::longest_wait` should stop claiming that a device silent for longer than it has gone quiet. I should also check whether any other caller of `longest_wait(pace)` relied on it meaning quietness.

The test needs a scripted device that stalls from period 100 for 150 ms and for 600 ms. Each stalled period should arrive together with the last one, 5 ms after that last was due. I'll run each stall with longest waits of 100 ms, 366 ms and `kLongestAudioWait`.

For every tick from 1 onward, a tick should be padded with silence exactly when it is after the stall start and its due time plus `kLateBudget` falls before the arrival. Every other tick should carry the device's own samples for the previous period, in place. The count of silent ticks should match the expected count for every longest wait, so a short wait loses no more than a long one.

I'll print the counts so runs can be compared, which needs `<cstdio>`. The existing test for a track that goes quiet should still pass with the new threshold.